Two windows, TForm1 and TForm2, each decide for themselves what name to pre-fill in the save dialog after a file is opened: the full path for a file here, only the file name for one from a host. The rule is duplicated and could drift apart. The save routine should own this rule so both windows behave the same.

Today offerName in SaveRoutine takes a plain QString and stores it as the dialog's "lastFileName" property. Both TForm1::setOpenedFile and TForm2::fileOpened compute that string themselves with the same expression, location.isLocal() ? location.path : location.fileName(). Only TForm1 carries a comment saying why: the save dialog is for files here, so for a host file it offers just the name. The rule belongs to the save dialog, not to its callers, so I am moving it into offerName. I am making it take the Location itself rather than adding a helper that callers would still have to remember to use.

In the header, a forward declaration of Location is enough because it is passed by const reference. The implementation file probably already includes the Location header, or needs it added so it can call isLocal, path and fileName. The header comment should take over the explanation from TForm1, and both call sites then pass the location through unchanged. A test should check that after offerName, "lastFileName" holds the full path for a local location and only the bare file name for a host location. It should also check this for both windows.